The set of trusted signing keys is process-wide state that tools and tests overwrite and then have to restore. This program signs its own leases and should state which keys it trusts locally, so that nothing leaks between callers or into other code in the process.

Right now this program makes a fresh Ed25519 signer and installs its public key as the process's document key with `sustituir_llaves_del_proceso`, using an empty string for the root. It then signs one "rag-espejo" lease for each of `copia` and `entero` and stores them with `rag_guardar_lease`, which checks the signature against that global state. `rag_guardar_lease` and the signature check it relies on are being changed to take the trusted keys as an explicit first argument, so this caller has to build those keys itself. I could keep a process-wide override as a shortcut, but that is exactly what forced the test fixtures to reset the keys in `TearDown`. A const local value built from the signer's public key and an empty root keeps the meaning the same: only the lease signer is trusted, with no platform root.

Each lease call in the loop gets the same `llaves`. Later calls in this file that check permissions, such as searches or reads, probably take the keys now too and still need a look. A run should still accept both leases and produce the same results as before, since the RNG seed stays the same.